Pool piece counts are computed in two places: the pool editing code and the replay code each walk the piece array with their own rules, so the two can drift apart. Pool placement mode also decides whether a pool is empty by building a list of known pieces and then separately looking for unknown ones. The pool editing code should share one pool count with the replay code, and should answer "does this pool still hold anything" with a single plain check.

Today `recount_pools` sizes a count vector from `pool_records()`, tallies every in-pool piece whose location falls within that range, and writes the tally into each pool whose `piece_count` is not `class_free`. The replay side has its own version inside `recount_hexes_and_pools`, which also fills the hex counts. It bounds pools by walking until `class_end`, skips `location_free` pieces, and increments `piece_count` in place. I want one owner for this, so I'll split the replay function into a pool-only part, `recount_pool_pieces`, and make `recount_pools` delegate to it. That means including the replay header here. Two things still need a look: whether `pool_records()` always matches the count of pools before `class_end`, and whether `location_free` could ever pass the old `in_pool()` test. If neither difference is real, behaviour does not change.

For the emptiness check, `pool_mode_click` calls `known_pool_pieces(pool, {})`, which allocates a vector, and then `pool_holds_unknown_pieces`, which walks the array again. I'll pull the walk into a template that takes the pool and a per-piece test and stops at the first match. The unknown check becomes one lambda over it, and a new `pool_holds_pieces` passes a test that accepts every piece. That is cheaper and states the intent directly. It probably matches the old check, but only if "known" and "unknown" together cover every piece.

Tests should pin down several cases. Counts after `recount_pools` should equal the per-pool totals, with `class_free` pools left alone. A pool holding only hidden pieces must still count as non-empty. Placement mode should end exactly when the last piece leaves the pool.